The test helpers and several tests assume a POSIX system. They pull in sys/wait.h, shell out to a Python ezdxf checker, and use mkdtemp, FIFOs and file modes, so the test suite does not build on Windows. The tests should compile and run there too, skipping only what has no meaning there.

This test helper header includes sys/wait.h unconditionally. RunDxfChecker launches scripts/check_dxf.py through the shell, and ShellWord quotes a path for that shell using POSIX single-quote escaping. None of this builds or makes sense on Windows, which is probably also not where ezdxf is installed. The DXF parsing helpers above them, like DxfVertices, are plain C++ and have to stay available everywhere. So I am fencing only the sys/wait.h include and the RunDxfChecker/ShellWord pair behind #ifndef _WIN32, rather than porting the checker to Windows process APIs.

Any test that calls RunDxfChecker now needs the same guard, and that still needs a look. The same approach goes elsewhere. The size-table test gets its temporary folder from a portable helper instead of mkdtemp on /tmp. The tests about FIFOs, links and permission modes are excluded on Windows. On POSIX nothing should change, and the checker-based tests should keep passing there.